The Steam installation counting and the storage path helpers take the whole application object, yet they only read environment variables from it. A test that only wants to check which Steam roots follow from HOME and XDG_DATA_HOME has to build a full app. Callers should be able to hand over just the environment. The roots and the counting behaviour should not change.

Right now steam_roots(const App&) gets the home folder from storage::home_folder(app) and reads XDG_DATA_HOME through app.env. steam_installed_count(const App&) just forwards the app to steam_roots. Nothing in them touches the App beyond its env member. The storage helpers (home_folder, user_data_dir, app_data, locked_access) follow the same pattern. Because of this, the header forward-declares App and the source includes lib.hpp only to reach env. I'll make the parameter const support::Environment& all the way through, drop the lib.hpp include, and include support/env.hpp in the header. The storage functions need the same change in the same step, since steam_roots calls home_folder. Narrowing the dependency is better than keeping App and adding env overloads, because overloads would give two entry points that do the same thing.

Behaviour stays as it is. An XDG_DATA_HOME that is unset, empty or relative still falls back to home/.local/share. A missing home still gives nullopt, which makes the count an empty optional. The command's call sites probably need to pass app.env now, so that should be checked. The existing roots test should build an Environment directly and pin down the four roots for the unset, empty, relative and absolute XDG cases.